Every caller that wants the browsers back on a direct connection has to go through the five-argument proxy setter on the `BrowserProxy` interface, always passing `false, "", "", "", true`. The interface should offer only the operations callers really use: apply the program's settings, or clear them. Test fakes should record clearing plainly.

Today `BrowserProxy` exposes `SetBrowserProxy(enable, server, nodeLabel, bypass, useSocks)`. Yet every clearing call in the session, directory-request and main-logic code passes the same throwaway arguments. `MainLogic` even keeps a private `ClearBrowserProxy` helper just to wrap them. Turning the proxy on already goes through `ApplyProxySettings`, which works out the server, label and bypass itself. So the wide signature only leaks implementation detail into the port and forces every fake to decode `enable`. I could keep the wide method and add a thin wrapper next to it, but that leaves two ways to do one thing. Instead I'll put a `ClearBrowserProxy` pure virtual on the interface and drop `SetBrowserProxy` from it.

`BrowserProxyConfiguration` keeps `SetBrowserProxy` as a plain, non-override member, because it still does the real work. Its comment moves over to explain what `enable` means. The new override just calls it with the clearing arguments, and `MendLeftProxy` goes through it too. `MainLogic`'s helper is deleted, and its call sites call the port directly. Both recording fakes log a clearing event instead of decoding `enable`. The tests should pin down that exit, the close command and each Windows-version shutdown case record `ClearBrowserProxy` in the same order as before.